Stepping through pictures in the picture pane feels sluggish. Every time the selection moves to the next or previous file, the image is decoded from scratch, so the user waits on each step, and large bitmaps make it worse. The pane should decode the neighbouring pictures while the user is idle, so that moving to one of them shows it at once. Background work must stop as soon as there is real input to handle. A picture that fails to load should still leave the pane black.

Today ShowEntry releases whatever is held, resets the scroll offsets, and then decodes the selected file synchronously. For Decoder::Kind::kBmp it opens a client DC on the owner window and calls m_bmp.Load(path, dc); otherwise it takes the other branch. Nothing is kept between selections, so a user paging through a folder pays the full decode cost on every step. That cost is the lag. The fix is to decode likely next entries ahead of time and hand the result over when one of them is selected.

I want a separate read-ahead cache, m_readAhead, that sits beside m_bmp rather than extending m_bmp itself. ShowEntry first tries m_readAhead.TakeInto(path, m_shown, m_bmp). Only on a miss does it fall back to the existing decode paths. I record m_bShownFromReadAhead and reset it after Release() at the top, so it is false for directories, empty selections and cache misses. The new ReadAhead entry point takes the caller's neighbour entries and drops nulls, directories and the path already in m_shownPath. It calls KeepOnly on the rest so stale decodes are evicted, then runs Prepare on each with a keepGoing callback. If Prepare returns kStopped, ReadAhead returns false so the caller knows the work was interrupted and can resume later. If the host has no owner window there is nothing to decode into, so it returns true at once. The function builds the same dir + name path string that ShowEntry builds, so cache keys match.

The caller, probably the idle loop that owns the pane, still has to pick the neighbours and supply keepGoing. The CReadAhead class and the header need to be written too. Tests should pin down four things. A prefetched path is shown without decoding it again. A failed prefetch leaves the pane black. KeepOnly evicts entries outside the given set. A keepGoing that returns false stops the work partway and makes ReadAhead return false.